When the disk fills up during install, copying a library, or printing, users get vague or misleading errors: a bare errno message, "the disk is full", "error N", or even EIO. Quota limits and file-size limits are not recognised at all. Users should instead get one clear message: "no space left on the device that holds DIR", naming the folder, so they know which device to free up.

Today the installer's ReplaceWithCopy uses fs::copy_file and reports `ec.message()`. When space runs out, a copy through the kernel may say only EIO, so the real cause is lost. The folder-problem Reason maps only ENOSPC, and calls it "the disk is full". EDQUOT and EFBIG fall through. The print path shows "error N" for ERROR_DISK_FULL. I want one test and one wording that lives in the installer header. IsNoSpace accepts ENOSPC, EDQUOT or EFBIG, but only in the generic category, so a Windows system_category value that happens to equal one of those numbers is not misread. NoSpaceWords names the device by a folder the user knows.

The other layer then forwards to these instead of keeping its own copy, and adds the Windows codes. The copy itself needs a plain read/write loop so that write's errno comes through. It retries on EINTR, catches errors on close, and keeps the source's permissions. Tests should pin ENOSPC, EDQUOT and EFBIG as matches, a system_category code of the same value as a non-match, and the exact sentence text.